Several places in the runtime each hand-roll the same "increment a 64-bit counter but stop at the maximum" check, each written slightly differently. The goal is one shared saturating-increment behaviour that all counters use, so they stay consistent and the logic lives in one place.

Right now InputLatencyStats::record bumps samples_ only when it is below std::numeric_limits<std::uint64_t>::max(). VideoWorkerSummary::record and NullVideoSink::push_frame do the same job with a != comparison. The runtime also has its own add_saturating for audio frame counts. The behaviour matches everywhere: the counter pins at the max and never wraps. But each copy is a chance to drift, and every file has to pull in <limits> for it. I'll add a small common header and call saturating_increment(samples_) here in place of the inline branch. Once the branch is gone, this file probably no longer needs <limits>. I'll check before dropping that include, because other code here may still use numeric_limits.

I won't add a new overload inside each class. One free function that takes the counter by reference fits each of the increment-by-one call sites. A unit test on the helper should pin down three things: a zero counter goes to one, a value one below the max reaches the max, and a counter already at the max stays there instead of wrapping to zero.